Writing an output file has several gaps. A file that replaces an existing one keeps only its permission bits on POSIX and loses its owner and group. When the output must not overwrite an existing file, a file that appears at the last moment still gets clobbered. An output reached through `>>`, or one not standing at its start, gets its earlier bytes treated as its own. Rewriting a file in place can be cut off halfway by Ctrl+C or a signal. Each of these can lose or damage the user's data, and both POSIX and Windows need fixing.

On Windows today, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING every time. So "don't overwrite" can only be checked before the rename, and a file that shows up between that check and the rename gets replaced. I'm turning it into MoveIntoPlace with a replaceExisting flag and an exists out-parameter. Without MOVEFILE_REPLACE_EXISTING the rename itself refuses an existing target. I read GetLastError once, set exists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and build the message from that same code. On POSIX, renameat2 with RENAME_NOREPLACE does this, falling back to link/unlink. The new name also lets me drop the `#undef ReplaceFile` that was only there to dodge windows.h's macro.

SetPermissions now takes the replaced file's FileFacts instead of just the bits. POSIX uses owner and group, which go into FileFacts there. Windows has nothing beyond read-only, so its version stays empty and only the signature follows.

For rewriting in place, the header describes IsRewritable as a seekable output that is not in append mode and stands at offset 0. On Windows I can't easily ask the handle whether it is in append mode. But cmd's ">>" opens the file and seeks to its end, so checking IsSeekable plus `_lseeki64(fd, 0, SEEK_CUR) == 0` covers it. An empty file opened with ">>" sits at 0 as well, and writing from 0 there does no harm.

Holding signals is harder on Windows. There is no signal mask, and the console control handler runs on its own thread while the main thread keeps going. So HoldSignals sets an atomic g_holding flag, and RemovePendingOnInterrupt waits in a Sleep(10) loop until the flag clears. Only then does it delete the pending temp file and return FALSE, so the default handler ends the process after the rewrite is done. The window is short, but closing the console has its own time limit, so the held section should be kept small; that part may need a look. Tests should cover: a target that appears before the move is left alone and exists is set; a `>>` output with content is not rewritable; and an interrupt during a hold ends the process only after release, with no partial file left behind.